Today the device pass of the firmware update CLI does not reliably keep away from an enclosure that another procedure has locked. When some other program holds one device, the tool should leave that device alone: `list` should show it as busy, with the reason and no index; `info` should refuse it; `update <index>` should refuse an index that the busy device may have shifted; and `update --all` should update every other enclosure, report the held one as busy, and exit with a failure. The locked device must receive nothing at all, because two writers on one flash can brick it.

At present, `UpdateCommand` and `RunCommand` declare their `DeviceLock` before the optional `DiscoverySession`. The comment says this is "so that it is let go last, after the session's detach". Locals are destroyed in reverse order, so the session's detach runs while the command still holds its own lock. I want the detach to take each device's lock itself. That means the command's lock has to be released first, so I swap the declaration order and rewrite the comment to say so. If the command's lock stayed held, the detach would either find the device locked by us or skip the lock altogether, and skipping it is the very thing I want to stop.

`UpdateAll` already gets `found.current` and, evidently, `found.busy`, but it never turns the busy entries into report rows. When every enclosure is busy, the `paths.empty() && current.empty()` check also makes it exit with "no VXE720 enclosure found", which is wrong: there are enclosures, and they are held. I add `found.busy.empty()` to that condition. Each busy device becomes a `DeviceUpdate` with `busy` set and `error` set to the reason. That entry counts as a failure, so the batch exit status is nonzero, because the held enclosure was not updated. The passed-over rows are appended after `std::erase_if` drops the empty-path entries, so that filter never sees them. `AddDeviceUpdate` gets an `inBatch` flag so that only `--all` emits the `busy` member, which keeps single-device reports as they are.

For single selection, `io.noSuchDevice` now receives the session. With it, the error can explain that a busy device was passed over and that an index may not point where the list showed. `RefuseUnlessLocked` learns whether a session exists, which is probably what lets it refuse an index selection outright when the numbering may have shifted. I still need to check how `SelectDevice` numbers devices when one is busy. The expected `list` output gives the free device index 0 and puts a dash in the busy device's index column. So an index the user read from an earlier list can now name a different device, and that has to be refused rather than silently retargeted.

I considered letting the device pass open the held device read-only just to show its name. I rejected that: any contact with it is a risk, and the test requires its log to stay empty, so the name shows as "-" and the JSON has an empty name and null needsUpdate.

The test holds a-held through `OtherProcedure`. It checks the exact `list` lines and the busy JSON fields. It checks that `update 0` fails with the "may not be the one the list showed" text, sends nothing to a-held, and writes nothing to b-free. It checks that `info a-held` fails with the busy reason. For `update --all` it expects b-free updated, a-held reported busy with the error, totals of one updated and one failed, exit status 1, and a.bin still equal to its factory image.